The settings dialog's Qt tests have grown heavier than they need to be, like the other GUI dialog tests. The helper that alters a control before saving duplicates knowledge of every control kind and the configuration keys each one touches. Two cases, an out-of-range COM port being mended and a settings file that cannot be written, check rules that belong to file reading and saving rather than to the dialog. I want this test file lean: it should keep only what only the dialog can show, with a simpler helper, so the suite stays quick to read and cheap to maintain.

Right now `ChangeControl` switches on `DialogControl::kind`. It casts the widget to the right Qt type for each case: a combo moves to its next index, a checkbox toggles, a number or speed edit gets its value decremented, a folder edit gets "x" appended, and the path-lines editor gets a new first line in place of the old one. `PathButton` does nothing. It returns a `std::set<int>` of the keys whose configuration lines should change, with a special case returning key 4, "Map Path 1", for the path lines. So the test keeps its own map from control kind to file key. That map has to follow every change in `dialog_tables.h` and in the configuration format, even though the dialog tables already hold that link.

I want the helper to only change the value and leave the question of which lines differ to the tests that care. The simplest form dispatches on the widget's actual type with `qobject_cast` and skips the kind switch. A combo still advances cyclically. A checkbox still toggles. Any `QLineEdit` gets "1" appended, which changes numbers, speeds and folders alike without parsing anything. A `QPlainTextEdit` gets a new first line put in front of its text. I considered keeping the switch and only dropping the return value. But the widget type already says everything the helper needs, and type dispatch keeps working if a new kind reuses an existing widget. The helper does not use the fixture, so it can be `static void`.

Some edge cases need checking. If `findChild` finds nothing, `w` is null, and `qobject_cast` on null gives null in every branch, so the early return is not needed. A path button is neither a combo, a checkbox nor an edit, so it is left alone as before, and the `QToolButton` include can go. Appending "1" to a number edit could push it past a validator or a range the dialog enforces. I need to look at whether the callers expect any change to survive, or only that something is written differently. Prepending a line to the path list shifts every entry down instead of replacing the first. That still changes "Map Path 1", but it may also change later paths, which suits a caller that only checks for some difference.

The callers of `ChangeControl` probably use the returned set to assert exactly which lines differ. They need a look and a rewrite to a weaker claim, such as that the file differs from before, or that cancel leaves it byte-identical. Once nothing uses `std::set`, its include goes too.

I am dropping `aComPortOutsideItsListReadsAsTheFirstPort`. By its own comment, the port is mended where the file is read, so the rule lives in the reader, and the reading tests should cover it. I still have to make sure they do before relying on that. I am also dropping `aFileThatCannotBeWrittenIsReportedAndKept`, which points `programFolder` at a missing folder and expects "Cannot Save ini File" with the file unchanged. That is the save path's behaviour, not the dialog's, so I should confirm that a core save test already pins the message and the untouched file.

The tests that stay should keep covering what only the dialog shows. OK writes changed controls back, and cancel leaves the file as it was. The folder button applies its change at once and cancel restores it, and the path values still survive reopening the dialog. The other dialog test files are being trimmed the same way, with overlapping cases dropped or merged, and this file should match that style.